The status bars at the bottom of the panel say only "Online" or "Offline". They give no hint whether the window is in USER or FACTORY mode, so a user can't tell at a glance which layout they are working in. The bar should name the mode after the state. The lamp's accessible name should also be translatable, like the rest of the interface.

LinkLamp's PaintBar draws a dot and then a bold word, "Online" or "Offline", chosen from online_. The widget doesn't know which mode its window is in. The panel owns two bars, one per mode (userBar_ and factoryBar_), and shows only one at a time. The simplest approach is to give each bar a mode label once, at construction. I'll add a mode_ string with a SetMode setter that calls update(), the same way SetNote does.

When mode_ is set, PaintBar appends a middle-dot separator and the mode text to the state. When it is empty, the text stays exactly as it is now, which matters for any lamp that never gets a mode. The dialog passes translated strings, "USER mode" and "FACTORY mode". The accessible name "Link state" is currently a bare literal, and I'm wrapping it in tr() at the same time.

A test should check that the bar text includes the mode when one is set and matches the old text when none is.